Small uploads to the collection service are slow because of page faults. Each heap hands freed memory at its top back to the system at glibc's default threshold, so the next upload's small buffers are faulted in anew. A 50 KB upload spends several times its decode cost on this. The heaps should keep some freed memory for reuse, with a firm total bound.

Today main() sets M_MMAP_THRESHOLD to kReturnedAllocationBytes (1 MiB), so large allocations are mapped and returned whole. It also caps the heaps at kHeaps (4) with M_ARENA_MAX. It leaves M_TRIM_THRESHOLD at the default of 128 KiB. Small buffers under the mmap threshold come from the heaps, and when an upload frees them, anything over 128 KiB at a heap's top is trimmed. The next upload then pays page faults for the same memory.

Raising M_TRIM_THRESHOLD to 4 MiB per heap (kKeptFreeBytes) keeps that top memory for reuse. With four heaps, at most 16 MiB is retained in total. That keeps intact the existing aim that the process returns what the decode budget's uploads took. I prefer this over a process-wide pool or disabling trimming, because those would lose that bound. A test should show that repeated small uploads stop faulting pages, and that the resident size after a large upload still falls back to within this margin.